The mini map's locator always draws the fixed 21 × 21 diamond. That diamond fits only the classic 640 × 480 map view at 100 % zoom. Now that the map view can grow with the window and zoom in steps from 25 % to 400 %, the diamond no longer shows what part of the elevation is on screen. The locator should outline the area the view actually covers at any size and zoom. It should keep the old diamond for the classic case.

Today MiniMap keeps a fixed `locator_` bitmap of 21 rows of 3 bytes, one bit a pixel. `UpdateLocator` moves it to the tile under the view's top-left pixel and XORs it onto the picture. Because the shape never changes, it only matches a 640 × 480 view at 100 %. The window work now adds resizing and zoom steps to the controller (`ResizeView`, `ZoomTo`, `FitElevation`), so the mismatch shows as soon as the user zooms or enlarges the window.

I could scale the diamond. That would still be wrong, though, because the covered tile area is not a scaled diamond once the aspect ratio changes. Instead I'll compute the shape per view: take the tiles under the view's four corners and rasterise the outline joining them. When the view is exactly 640 × 480 at 100 %, I keep the existing diamond, so the old behaviour stays identical.

The shape is a `LocatorShape` with a position, width, height, a byte stride and bits (most significant bit leftmost). `ShapeForView` builds it and `Xor` draws it. Since XOR is self-inverting, I store the last drawn shape in `shown_`. Erasing it is one more `Xor` of that stored shape. Defaulted equality lets `UpdateLocator` skip the repaint when nothing changed. The default position of −100 keeps an unset shape off the picture. Corners that fall off the grid need clamping, and the XOR needs clipping at the picture's edges.

`Locator()` exposes the current shape so tests can check three things: the classic case still yields the 21 × 21 diamond, a zoomed-out or larger view yields a larger outline, and repeated updates with no view change don't repaint.